Looking up a participant's score entry in a round is slow on big competitions, because every lookup walks all groups and their entries. Lookups should be fast. Results must stay the same, and they must stay correct when entries are added or groups are rearranged.

Right now DatenWertungGetPtr scans every group of the round with the matching ReflyOrder and then that group's list, and returns the first entry with the EdvNr. I want a per-round lookup keyed on EdvNr and ReflyOrder, built lazily and kept in the DurchgangTyp. The catch is that it only stays correct if every code path that adds or moves entries also updates it or throws it away. So DatenWertungInGroupGetPtr can no longer take just the group's list head by reference. It needs the round and the group, so that when it appends an entry it can add that entry to the index. If a second entry with the same key turns up, the "first in list order" answer depends on group order, and the index gets dropped. GetWertungPtr here already has Durchgang and g in hand, so the call becomes DatenWertungInGroupGetPtr(Durchgang, g, EdvNr).

Every other caller needs the same change. That includes test helpers, the refly rebuild, which should drop the index after relinking, and the relinking in the loader. In a debug build I want a check that compares the index result against a plain list scan, so that any path that misses an invalidation gets caught. Tests should pin down lookups after appending entries, after a refly, and when one participant has duplicate entries.